The folder child index in the NTFS view stores its offsets and child ids in full-width types. On large volumes this roughly doubles its memory. Since an MFT never holds 2^32 or more records, the index should use 32-bit storage and behave exactly as it does now.

Right now the constructor gathers the children of each folder into per-folder lists. It then builds a CSR-style layout. childStart_ is a vector of std::size_t prefix sums, and childList_ is a vector of EntryId that concatenates the lists. On a 64-bit build each slot is 8 bytes. Every value fits in 32 bits because entry counts stay under 2^32, so I am narrowing both vectors to std::uint32_t in the header and noting that bound there.

The constructor then has to narrow explicitly. The prefix sum adds static_cast<std::uint32_t>(lists[f].size()). The bulk insert becomes a loop that pushes each EntryId through a cast instead of relying on an implicit conversion. Link ids are linkBase_ + 1 + k, so I should check that linkBase_ plus the link count also stays under 2^32.

The readers of childList_ probably expect EntryId, so I still need to look at how they widen values back. A test should check that a folder's children and their order are the same as before, including link entries.